When a SIM card has no phonebook, or the modem offers no way to reach it, adding or copying a contact to the SIM reports "SIM Record full". That message is misleading, because there is nothing to delete. The user should be told the card has no phonebook. A genuinely full card should still be reported as full, including when the PC-save offer is made.

Today canAddNewContactInSIM compares getSimUserNumber() against simMaxIndex_. When the count is not below it, the function always shows the "full" wording, either the plain alert or, when saveToPCWhenSimIsFull_ is set, the offer to save to the PC. A card reporting zero capacity lands in the same branch with zero contacts, so the user is asked to delete records that do not exist. I want a small predicate that says the card has no phonebook. It should be true only once SIM init has finished and simMaxIndex_ is at most zero, so a card still being read is not misreported. Each message choice then picks between the two wordings. The OK/Cancel flow and the switch to PC storage stay as they are.

The same full-card wording also appears in checkFreeSpaceInSIM and addUserSimFullProc, so both need the same choice. A test should cover capacity 0 with no contacts and capacity 1 with one contact. For each, newUser and checkFreeSpaceInSIM should produce exactly one alert with the matching text.